The startup test for a game launched without the menu builds the expected home page by hand: scheme, the menu server's address, a fixed port 8048 and the page path. It should ask the menu server for the URL of the menu page instead, so the test follows the server if its port or path changes. The crash-dump test's comment on Wine timing should also be worded more clearly.

Today, in GameStartWithoutTheMenuStaysHiddenAndHandsTheDecryptedArgumentOv…, the expected homePage is put together from "http://", menuServer->Address(), a literal ":8048" and "/tessel_v5/index.html?usessl=1". The log line being waited for, CWebControl::OnLoadEnd with the home and target_url, must match exactly, so any change to the test server's port or to the menu page path breaks this test for no real reason. The test server probably already has a Url helper, and the page path is probably already kept as kMenuPagePath. I'll form homePage as menuServer->Url(kMenuPagePath plus "?usessl=1"). I need to check that Url returns the full scheme, host and port with the path joined to them, and that kMenuPagePath starts with the slash. Otherwise the exact-match wait fails and the test fails only after the timeout, with the folder's log text.

In CrashFilterWritesADumpNamedAfterTheProgramAndTheTime, the comment about Wine says its debug helper "reads every module of its own". That is a vague claim. I'll keep what is supported: the dump write takes 10 to 20 s on a quiet machine, inside Wine's debug helper, and over a minute when the whole suite runs. The 180000 ms wait stays as it is.